Several test files each define their own copy of the Fields alias and the make_msg helper that builds an RT_Message from a key and a list of field ids and values. The copies have already drifted in style. There should be one shared definition that every record test uses, so a fix to it reaches all of them.

Right now this record test file has its own anonymous-namespace Fields alias, a vector of int and string pairs, and its own make_msg. make_msg sets the key on an RT_Message and appends each field, checking for RT_NO_ERROR with EXPECT_EQ. The same helper is repeated almost word for word in the fid-cache and record-image tests. The record-image copy uses a typedef and int() casts, which shows how the copies drift apart. I'll move the helper into a shared header, model/record_msg.h, under the model_test namespace. Each file then pulls it in with using-declarations. That keeps call sites like make_msg("K", fields) unchanged, and the local value() helper stays where it is.

This should be a pure refactor. The shared helper has to keep the per-field EXPECT_EQ on append, so any test that relied on that check still fails in the same way. The same wave of changes also renames the log capture to support/log_capture.h and vorn_test. Those edits touch the other files but not this one. Probably nothing new needs testing here. The existing record tests passing unchanged is the check that the shared helper behaves like the local copy.